Acquisition today only reaches scanners. Many microscope setups have a camera rather than a scanner, and it does not appear in the source selection list. Pressing acquire with no source chosen never uses it. Cameras should be listed next to the scanner sources. When no source has been chosen, acquisition should prefer a camera if one is present. A camera picture should then end up in the same acquired-image file and follow the same outcomes as a scan: success, no source, cancelled or failure. A camera that has been chosen but is now unplugged should be reported as "no source".

Right now `AcquisitionQt::ChoisitSource` builds its list only from `scanner_->Sources()`, fetched through `SansBloquer` so the window stays responsive. `Acquiert` opens a `QProgressDialog` and starts `travail_` on a thread that calls `scanner_->Acquiert(source_, ...)`. The thread then turns the `ResultatAcquisition` into an `IssueAcquisition` plus an error string through a switch. In the success case it writes the frame with `EcritImageAcquise` on that worker thread, so a large file never blocks the window. Cameras are never consulted, which is the gap.

The camera side lives in another header that I include. `Cameras()` returns source entries that have a `nom`, `EstCamera` tells a camera name apart from a scanner one, and `PhotoCamera` takes a picture from a named camera, given the window and a title. In `ChoisitSource` I append the cameras after the scanner sources and leave the rest of the dialog alone. That way the empty-list message still appears only when neither kind exists.

In `Acquiert`, a camera acquisition does not fit the scanner thread model. `PhotoCamera` is given the window and shows its own UI, so it probably runs on the GUI thread. It has no use for the progress dialog or the `annule_` flag. I branch early. I compute `chemin` first. If `source_` is empty I substitute the first camera, since microscopes usually have one. If the source is a camera, I take the photo, map the result and call `Fin` directly, then return. The scanner path keeps its thread but now captures the local `source` instead of `source_`. With no camera present, the empty source still reaches the scanner as before.

Duplicating the result-to-outcome switch for the camera branch would be the obvious shortcut. Instead I pull it into a small helper in the anonymous namespace that returns a pair of `IssueAcquisition` and error text. Both paths share it, and the thread lambda captures the pair instead of two separate values. `Appareil` falls through to `Echec` with `r.erreur`, as it does now. A failed write still yields `Echec` with the write error. I reword the comment about where the frame gets written so it explains why the helper writes the file: it runs on whichever thread read the frame. For the camera that is the GUI thread. I accept that, because a single photo is small compared with a large scan.

Edge cases. A camera chosen earlier and later unplugged must come back as `AucuneSource` from `PhotoCamera`, and so produce the "aucune source" status. That depends on how `PhotoCamera` fills `echec`, which I need to confirm. If the user cancels the camera dialog, it should map to `Annulee`. Because the camera branch returns before `annule_` and `progres_` are set up, `EnCours()` and `Fin` must cope with no progress dialog existing. I should check that `Fin` does not assume `progres_` is non-null and does not join a `travail_` that was never started.

Tests: the selection test that counts rows now has to expect 2 plus `Cameras().size()`, because the machine may have real cameras. A new test fixes the source to "camera:absente", clicks acquire, and expects one `Terminee` with the status bar reading "aucune source". It then sets a failing SANE test source, "test:9", and expects the status to be `sane_strstatus(SANE_STATUS_INVAL)` with nothing loaded. That shows the shared mapping carries the device error through on the scanner path as well.